In the station window, a slot that holds a board the CLI will not write, because the slot has not re-armed or the run is stopping, shows an elapsed time and no explanation. Operators can't tell the board was skipped. Such a tile should show no time and should say plainly that the slot was not ready and the board was not taken.

SlotTile::Show sets the elapsed text for every non-empty slot from StationModel::ElapsedSeconds and passes slot.reason straight through. The model is changing so that a board inserted before the CLI re-arms a slot, or while it is stopping, ends up in kWaitingRemoval. It gets there through Clear plus rearmPending, or from an "empty" event that has present set. That slot never had StartWriting called, so startedMs is 0. The tile would still print a duration computed from nothing, and with an empty reason the operator gets no hint of why the board sits there.

I'll blank the elapsed text whenever startedMs is 0, not only when the state is kEmpty. For kWaitingRemoval with no reason of its own, I'll fill in a fixed localized message, 槽位尚未就绪，未接收此板, and leave any reason the model did set alone. I'm doing this in the tile, not by writing the text into slot.reason, because the model tests expect reason to stay empty for these steps. The window test should pin down that a waiting-removal tile shows an empty item, 0 percent, no time, and this message.